The cut-out benchmark only reports the first learned-model cut-out in a fresh process. That figure includes loading the network, which is what the user waits for on the first photo. It says nothing about a photo that follows within the minute, when the network is already resident. Now that the network can load alongside the decoding and stays warm between photos, the benchmark should also report the time of a second cut-out of the same photo on the learned road. That shows the cost a user sees on every photo after the first.

Today the child process, `enfant`, does everything inline. On the classical road it first points the model path at a nonexistent file. Then it times one `Conversions::convertir` with "detour", removes the files it created, and prints the failure and returns 1 on error. Otherwise it prints "seconds peakMB cpuSeconds" and, for "repos", the resident memory. So there is one timed cut-out per process, and the number mixes loading the network with inference. The detouring code now starts loading the model before the photo is decoded and keeps it around for later uses. The interesting second figure is therefore the warm one.

I'll pull the timed cut-out into a helper, `detourer(photo)`. It returns seconds, or a negative value on failure after printing the same "échec" line. `enfant` keeps its order: it forces the classical path if needed, reads processor time, runs the first cut-out, and prints the three fields unchanged. For the "appris" road only, it then runs a second cut-out and appends " %.2f" with that time. Doing this in the same child, rather than starting another process, is the whole point. A fresh process would pay the load again. The second run has to reuse what the first one left loaded.

There are a few edge cases. If the second cut-out fails, the child must return 1 just like the first. I also keep the processor-time and VmHWM readings taken right after the first cut-out, before the second runs. That way peak memory and CPU still describe the cold photo and stay comparable with the objectives printed beside them. The "repos" and "classique" output stays three fields plus whatever "repos" already appends, so their parsing is unaffected.

The parent's summary line for the learned road has to print `appris[3]` as the warm time. That depends on `mesurer` returning the child's whitespace-split fields, which probably holds since it already indexes [0..2], but I should check it. It also depends on the child printing the fourth field. If the fourth field is missing, `QStringList` indexing would be out of range, so the parent relies on the child always printing it on success. This is a benchmark rather than a test. The pixel equality of cold and warm cut-outs is something a unit test should pin down, and it belongs beside the detour tests, not here.